Loading large xlsx sheets takes too long. The reader pays for every cell: each attribute lookup rescans the tag and copies its value into a new byte array, and each cell's text gets a fresh allocation. Cell reading should be faster and allocate less, and its results should not change.

Today attribute() walks the current start tag's attributes once per name and returns a QByteArray. With no entities that array points into the data, but the call still builds an object per lookup. readElementText returns a new array for every element. A cell reader that wants the reference, type and style of each cell therefore scans the tag three times. It also builds a fresh array for every value or text. I want one pass that fills several names at once. Each value should be a std::string_view into the buffer, left undecoded and null when the attribute is absent. attribute() can then be rebuilt on top of that pass.

For texts, an append form into a buffer the caller reuses avoids the per-element allocation. It returns false on an error. Raw views are only valid until the scanner moves on, and entities stay encoded. So the sheet reader must decode any value that holds '&', and it must not keep views across next(). Tests should pin down several things: absent versus empty attributes, prefixed names, entities kept in attributes but decoded in texts (CDATA and comments included), a child element being an error, and the same results when the source arrives in small pieces.